Stopping a transfer with a signal is poorly reported today. Ctrl+C makes the tool exit with a plain 1, the same code as any failure, so scripts cannot tell that the user stopped it. SIGTERM and SIGHUP are not clearly handled the way Ctrl+C is. When an upload is stopped while the configuration block is being written, the tool says "EEPROM verification failed", which is misleading. The controller does hold the new block; it just was not verified or reset.

Wanted: Ctrl+C, SIGTERM and SIGHUP all stop a transfer cleanly and the tool exits with 128 plus the signal number. A stopped upload still finishes writing the block, then sends nothing more (no verify, no reset). It should then say plainly what state the controller is in and that uploading again will verify and restart it.

Right now the transfer test drives the tool from a data table. The "ctrlC" column holds "COMMAND TIMES": the test waits until the emulator's --log output shows that command, then sends SIGINT that many times. The Ctrl+C rows expect exit code 1. The programming row expects the tool to finish the block and then report "Upload aborted - EEPROM verification failed." So after the interruption the tool still carries on into verification, and that verification fails, probably because the interrupt also cuts into the read-back. That reads to the user like a broken controller, when in fact the whole block was written. The exit code 1 also hides the fact that a signal was the cause.

I want the tool to exit with 128 plus the signal number: 130 for SIGINT, 129 for SIGHUP, 143 for SIGTERM. I also want it to treat SIGTERM and SIGHUP exactly like Ctrl+C. One option the code suggests is to restore the default disposition and re-raise the signal. I avoid that, because QProcess would then report a crash exit, and the test maps a non-normal exit to -1. A normal exit with the conventional code gives shells and scripts the same information without looking like a crash. For the upload, I could keep verifying after the stop, since the block is written anyway. But the user asked the tool to stop, so once the block is done it should send nothing further. The message has to say the controller holds the whole new configuration, unverified and not reset, and that another upload fixes that.

The code itself lives in the tool's signal handling and upload path, which I still need to go through. The SIGHUP and SIGTERM handlers need to share the Ctrl+C path, and the "stopped by" and "being written" messages need the signal's name: "Ctrl+C" for SIGINT, "SIGHUP" and "SIGTERM" for the others. The exit code has to carry the signal number. The upload has to skip verify and reset after a stop. If the emulator does not already log resets, it will need to, as lines the test can count.

In the test, the ctrlC column gains an optional third field naming the signal, with Ctrl+C when it is absent. I read that field with press.value(2) and send that signal in place of SIGINT. The emulator is now always started with --log, so every row can count reset lines on its standard error. I then check that exactly one "  reset #" appears only when the row programmed the block and exited 0, and none otherwise. That pins down "no reset after a stop", which the saved-block check alone cannot show.

For rows, the link-check and read cases move to 130, and a SIGHUP link-check row expects 129 and "Stopped by SIGHUP." The programming case becomes a loop over INT, TERM and HUP. Each sends the signal three times during the write, so repeated signals must still not cut the block short. Each expects the half-way message with the right name, then the new stopped message, and the right exit code. The existing saved-block comparison stays, and it still expects the full uploaded block for these rows. That confirms the write really completes.

Edge cases worth keeping in mind are several signals arriving while the block is written, and a signal arriving before any write. The link-check rows cover the second case and must leave the held block untouched. Mixed signals are not tested. The first one received should probably decide the exit code.